The art renderer outputs the card pictures and the icon, but not the pictures the ball games need. Those games load their bitmaps by resource number (131 and 133), so the renderer should also produce those two files, in a palette-based format.

Today renderAll() pushes the card bitmaps as 4-bit VGA-palette files and the icon as a 24-bit file, and nothing else. The ball games look their pictures up by resource number, so the new entries have to be named 133.bmp and 131.bmp, not given descriptive names. I add a short comment saying so, since numeric names would otherwise look odd. The ball art needs its own colours, which rules out the fixed VGA palette. 24-bit would accept any colour, but the pictures are probably meant to be indexed. So I use the new 8-bit encoder and pass it each picture's palette, from ballPalette() and discPalette(). The drawing code lives in balls.hpp, which this file now includes.

The encoder throws if any pixel's colour is missing from the palette, or if the palette is empty or has more than 256 entries. That makes a drawing/palette mismatch fail loudly instead of writing bad output. A test should render both files and check several things: each has an 8-bit header, the stated palette count, and the expected dimensions. Rows should be padded to the stride and stored bottom-up. Decoding them should give back drawBallStrip() and drawBallDisc() pixel for pixel.